When a function ends with a sum or difference of reals followed by its return (for example arg0 + 1 or arg0 - arg0), the fast loop writes the result onto the callee's stack as a full value. The return then reads that value straight back to give it to the caller. This short function shape is common, so the round trip through the stack is wasted work on a hot path. The result should reach the caller directly whenever the return is the plain case. Every other case must still give exactly the same results and errors as the debug loop.

Today the `arithPush` step (push a real, push a constant or a second real, add or sub) calls `FusedArithPush`, which writes the result as an `RValue_Real` at `sp - 16` and returns the new top. The `stackArith` step (add.v.v or sub.v.v) does the same through `FusedStackArith`, which consumes the two operands and writes the result at `sp + 16`. When the fused entry is flagged `VM_FUSED_THEN_RETURN`, both steps jump to `returnWrittenValue`, which calls `FusedReturnValue` with `valueWritten` set. That call skips the callable check and then copies the value back off the stack to restore the caller. The double is computed, written to the stack, then read back.

My fix is to split computing from writing. `FusedArithResult` and `FusedStackArithResult` produce the double into an out-parameter instead of writing it, and a small `PushReal` writes it where the handlers would. Neither step writes the result before it knows whether a return follows. When a return follows, they jump to a new `returnResult` label with `sp` set where the push would have gone. There a new `ReturnReal` tries to hand the real to the caller without touching the callee's stack. If it succeeds, I take the caller's code and continue at `exec->nextIndex`. If it fails, I push the real at `sp` and go on as the handlers would: to `frameReturn` when `callDepth` is not positive, otherwise to `general` so the return handler does the work. The `valueWritten` flag on `FusedReturnValue` then has no caller, so I drop it.

I considered keeping the write and only shortening the read inside `FusedReturnValue`. That still pays for the full value write and mark handling, which is the cost I want gone. I also considered making every arithmetic step defer its push. But only the return path can use the bare double, and the call path (`callWrittenArgument`) still expects the argument on the stack. So `arithPush` still pushes before jumping there.

The two steps differ in what a failure means. `FusedArithResult` changes nothing, so a value that does not fit simply goes to `general`. `FusedStackArithResult` returns false with nothing changed when the operands do not fit. Once it succeeds, though, both operand cells are already consumed. From then on, every path must either hand the real on or push it, and `returnResult`'s fallback does that. `stackArith` has not built the view the way `arithPush` has, so it needs a `VM_VIEW()` before jumping to `returnResult`. When `ReturnReal` declines, the frame return must still find the result on top, because the frame's end takes it from there. That is why the push comes before the `callDepth` test.

Since `real` is now shared across labels, I declare it once with the other loop state. I also widen `index` and `to` to `intptr_t`. They are used to index the table and are offset on every step, and a pointer-sized integer probably saves a widening at each use. The `int32_t` values from `OffsetMap` and `nextIndex` still assign into them without loss.

The test that compares call steps with the debug loop should gain several callees. One is arg0 + 1 with nothing else on its stack, which should take the direct hand-off, and is called twice in a row with the results added so the caller's stack is checked afterwards. Another is the same sum above an extra item, and another is arg0 - arg0 via sub.v.v above an item. With the extra item, the hand-off presumably must decline and fall back to pushing. A further case passes a string argument, so the arithmetic fails and everything goes through the handlers. Each of these must match the debug loop in results and errors.